A query with pictures attached reaches the model as plain text only, so the pictures never arrive and the model cannot answer questions about them. The last user message should carry the pictures together with the query's text. The chat list and earlier history should stay as they are, so the model can see what the user attached.

Right now a CompletionRequest carries only Text, and BuildMessages turns the history plus req.Text into Message values whose Content is always written as a JSON string or, for an assistant message that only asked for tools, as null. So nothing can send the structured content the service expects for images: an array of text and image_url parts. I want a second field on the request that holds the query as a ready-made JSON array of parts. Text stays, because the chat list and the checks still need the plain query text, including its text files. BuildMessages copies that field onto only the last user message, into a new Parts field on Message. When building the body, appendMessage writes Parts verbatim in place of the quoted Content. The assistant-with-only-tool-calls case still comes first and writes null.

I am passing prebuilt JSON rather than a parts vector. The attach code probably already builds the array, and this keeps the client unaware of image formats. The cost is that the string has to be valid JSON already. Since both new fields default to empty, requests without pictures come out the same as before. A test should check three things: the raw body contains the array unquoted as the last user message's content, it parses back to the same JSON, and the earlier history messages keep their plain string content. Shutdown should probably also stop the attachment reader.